A touch button whose caption has no place set (left and top both 0) currently draws the caption at the top-left corner, not centred. Such captions, for example a single "X", should be centred horizontally and vertically in the button, so they look right without a hand-set position.

Today LayOutCaption in TZEQRPanelBm keeps a caption at CaptionLeft/CaptionTop whenever it fits on one line. Only when it does not fit is it wrapped, left-aligned and vertically centred in the room right of Left, shrinking the font until it fits. A place of 0, 0 is the default for "not placed", so a short caption lands in the corner. I will treat Left == 0 && Top == 0 as unplaced. An unplaced caption skips the early return. It gets a room of Border + 3 across width − 3 and Qt::AlignHCenter instead of AlignLeft. The word-fit check has to compare against room.width(), not width, because the room is now narrower. The header comment on CaptionLayout needs a sentence about this case.

The existing test loop covers placed captions, and those should behave as before. I'll add a case with font, "X", a 52×44 button and place 0, 0. I'll take the bounding rect from the returned Font, Rect and Flags and expect its centre within 3 pixels of (26, 22), which pins down centring on both axes.